Adding many entries to an MDX tag today means one full tree descent per entry. Bulk loads, such as whole folders at once, are slow. A batch insert is wanted, called as insertMany. It should sort the batch and reuse the leaf of the previous entry, giving exactly the same tree as single inserts.

In this file, leafLowerBound sits in the anonymous namespace. It is a binary search over a leaf for the first entry not less than (key, recno), compared with compareEntry. The update code needs the same search to check whether a new entry falls inside the leaf remembered from the last insert, or past its end on the rightmost leaf, without locating it from the root again. A second private copy would drift from the first. So I am moving the function, unchanged, into the shared header as an inline in namespace mdx. The remaining uses here already have mdx in scope through the using directive and should resolve without edits. That still needs a build to confirm nothing else here depended on the local name.

The search itself stays as it is. The risk lies in the finger logic that uses it. Tests should build batches in several shapes: folders in turn, shuffled, equal keys, descending. They should run with a tiny cache and with single inserts and removals in between, and check that every tag matches what inserting one entry at a time gives.